When the process runs out of descriptors or memory, the server stops accepting and stays paused until its next tick, even if a connection closes and frees a descriptor right away. New clients wait longer than they need to. Accepting should resume as soon as a descriptor is freed, or after at most a second.

Right now `read()` accepts up to `accepts_per_readiness` connections per readiness. On a shortage it tells the observer once, stops listening, and relies on the `timer()` override to start listening again on the next tick. That keeps the loop from spinning on a listener that stays readable. But the length of the pause is set by the tick, not by the thing we are actually waiting for, which is a free descriptor. Making the tick shorter would not fix this. The pause would still have nothing to do with descriptors being freed, and every server would wake up more often for no reason.

So I want the pause to end when one of the server's connections closes. I also want a fallback of one second, because a memory shortage, or descriptors freed by some other part of the process, may never trigger a close here. With that in place the `timer()` override is no longer needed. The close path and the one-second wake-up probably have to come from the base server or the loop, so `server.hpp` and its callers still need a look.

There are a few edge cases:
- Several closes during one pause should resume listening only once.
- If the retry hits the shortage again, the server should pause again without telling the observer a second time.

Tests should pin down three things:
- With the descriptor limit exhausted, closing one connection lets a waiting client in well before a second has passed.
- With no frees at all, accepting resumes after about a second.
- The observer is told once per shortage.